The outputs header exposes more than its callers use: a folder-removal method that only `takeBack` needs, a `begin` wrapper that only forwards to starting the run, and the shot-name helpers. Narrow the header to what callers actually use, without changing behaviour.

Today `ShotsFolder::unmake()` only calls `takeBackFolders()`, and `Outputs::begin()` only calls `beginRun()`. `shotName` and `isShotName` are declared in the header, but as far as I can tell they are only used in this source file, for example by `isShotName` in `Outputs::open()`. I will drop the two one-line wrappers and have `takeBack` call `takeBackFolders()` directly. I will move the shot-name helpers into the file's anonymous namespace next to `writeInto`, above their first use. Every caller of `Outputs::begin` and every outside user of `shotName` still needs a look, and they should probably call `beginRun()` directly.

While I am in `open()`, I will remove the `files` vector of `Given*`. It duplicates the `given` array and only records which entries got an output. Looping over `given` and skipping entries with no `g.out` does the same job. The same-file test then becomes `png_ && trace_` instead of checking that two files were collected. Regular files must still open before fifos. Tests should pin four things: `--png` naming a shot is refused, `--png` and `--trace` naming one file is refused, fifos open last, and `takeBack` removes the folders that `make` created.